Several source files, including this command-line tool's command file, do not match the project's formatting style. There are over-long lines, case labels with their statement on the same line, if-statements whose body wraps onto a continuation line, and misaligned initializer columns. Running the formatter over these files rewrites them, so any unrelated edit gets mixed up with whitespace noise. Please bring these files in line with the formatter's output so that reformatting leaves them untouched. Behaviour, output text and exit codes must stay exactly the same.

Right now the command file mixes styles. `Cp850ToUtf8` has its whole loop on one long line. `StateName` puts each `case XrefState::...: return "...";` on a single line. `CmdLoad` has an `if (substituted) std::printf(...)` whose arguments wrap under the call. The `CmdInfo` JSON initializer pads `{"deleted", ...}` and `{"unused", ...}` with an extra space to line up columns. The `VARDO_COMMAND` registrations for "create" and "info" run past the line limit the other registrations respect. The same patterns show up elsewhere: the `Stats` switch and the `Lock` call in the database code, `ReadStatus` and `vardo_strerror` in the C API, the export switch, and the long `printf`/`PrintError` calls in the import and export commands.

I want to treat this purely as a formatting pass and change no logic. The approach is to let the formatter produce the layout rather than hand-tune each spot. Hand edits would drift again the next time someone runs the tool. The formatter's choices here are consistent. Every case label gets its statement on its own line. Long calls break after the opening parenthesis, or after the last argument that fits. An if whose body no longer fits moves the body to the next line without braces. Short ifs like `if (rewritten) std::printf(...)` stay on one line because they fit. I won't add braces or restructure anything, because that would go beyond what the formatter does and make the change harder to review as whitespace-only.

A few things need checking so meaning really stays the same. In `StateName` and `Stats`, `kDeleted` falls through to `kDeletedPending`; splitting the lines must keep the empty `kDeleted:` label directly above the other one, so both still map to "deleted". The unbraced `if (substituted)` must still govern only that one `printf`, so the following `printf("\n")` still runs unconditionally. Wrapped string literals in the usage text, the export/import summaries and the `VARDO_COMMAND` descriptions must remain adjacent literals. That way the concatenated text, including the spaces at the break points, is byte-for-byte unchanged. The JSON initializer change is whitespace only; key order in the `ordered_json` stays next_mfn, active, deleted, purged, unused, damaged.

Beyond the files already in this batch, other sources probably have the same patterns, so I should run the formatter over the whole tree and include whatever it touches in the same pass. That leaves no file half-conforming. Whether a formatting check should run in CI still needs a look, but that is separate from this.

Since nothing behavioural changes, the existing tests are the main guard and should pass untouched. What I want pinned down is that the formatter reports no further changes on these files. It is also worth having tests that compare exact CLI output: the `info` JSON line, the `load` summary with and without substitutions, the import/export summaries, and the command help text. Those would catch any accidental change to literal text or statement grouping.